Two window benchmarks each carry their own identical copy of the helper that measures milliseconds from opening an STL file to the view's next rendered frame. The two copies can drift apart, and then the benchmarks would quietly measure different things. One definition should live with the other shared benchmark helpers so both time a model's first frame the same way.

Today both benchmark sources define OpenToFrame locally in an anonymous namespace. Each copy starts a QElapsedTimer, records SceneViewer->FramesRendered(), calls NactiSTL on the form, and then pumps QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the frame count changes. The shared header already collects what these benchmarks have in common: TBenchDialogs, WriteStl/WriteSphere and Median. It is the natural home for this helper, and the two benchmarks already import from it through using-declarations.

I'll move the function into the header as an inline function in namespace bench, so the one definition across translation units is legal. The header then needs to include SceneViewer.h, Unit1.h for TForm1, QApplication and QElapsedTimer. Its top comment should mention the first-frame timing. Both benchmarks drop their local copies and add a using bench::OpenToFrame. They probably still include QElapsedTimer or QApplication for other uses, which is worth a check. Behaviour stays unchanged: the wait loop still blocks until a frame is counted. A build of both benchmarks and a run that reports sane times would confirm the move.